GameState hands back a bare int. Because of that, callers can store it in any integer and compare it with raw numbers; one place already tests it against 0. The game-end result should be a distinct type, so that only the named states can be compared with it and such slips fail to compile. The existing numeric codes stay the same.

Today chess::GameState returns int, and kPlayOn, kCheckmate, kStalemate and kNoMatingMaterial are plain int constants 0 to 3. Every caller stores the result in a const int. In TfrmSchach1::localEndDetection and Brett1MoveDone the result is compared against kCheckmate and the other constants. OtherZug, though, checks the draw offer with state == 0, and nothing stops that. I'm changing GameState to return a scoped enum backed by std::int32_t with the same values. I keep the k-prefixed names as constexpr aliases of that enum, so existing comparisons read the same and the codes don't shift.

Once the type changes, every caller has to stop declaring const int, because a scoped enum doesn't convert implicitly. Declaring the result as auto is the smallest fix, and it keeps the comparisons type-checked. That covers this file, the zf handler and the command-line runMove. OtherZug's literal 0 becomes kPlayOn. Any other users, such as code that logs or serializes the value, still need a look. A test should confirm that the checkmate, stalemate and play-on positions still map to the same codes.